The monitor can only listen on a local serial device; a receiver reached through a network adapter at a tcp:// address cannot be opened. When the open does fail, the session keeps only a category and a short reason, and the system's own explanation is lost. Users need network addresses to work, and they need the real cause shown so they can fix it.

Today MonitorSession's constructor defaults to SerialLink::factory(), so every port name goes to QSerialPort. A new PortLink chooses its line by the port name: a TcpLink for tcp:// addresses (matched without regard to case) and SerialLink for everything else. Defaulting to PortLink::factory(), as Uploader and TransferController also will, gives the monitor network ports without touching its callers. The other way would be for each caller to pick the link itself, which would copy the same test into several places. An injected factory still overrides the default, so tests that pass a fake link keep working.

The listener's openFailed signal gains a third argument that carries the system's wording. The session stores it in openFailureDetail_ and exposes it through openFailureDetail(), next to openFailure() and openFailureReason(). The command-line error text is probably where it will first be used, and that code still needs a look. A test should check that a refused open stores the category, the reason and the detail together. A tcp:// name should route to the network line. The detail should not be overwritten on a later successful open, or the old one should be cleared there; that needs checking.